The lock tests' support header still declares a log-capture helper and a helper that copies the system sleep program, but the tests that used them are going away. The helpers now sit unused, and the support code should carry only what the remaining tests need.

The header declares LogCapture, which points the process log at a temporary directory through common::log_setup, shuts it down through common::log_shutdown, and reads the log back with text(). It also declares copy_sleep, which copies /usr/bin/sleep to a given path and sets its permissions. The tests being dropped alongside this one (the identity-lock test and the folder-lock test among them) are probably the only users. Keeping them would leave dead code and a dependency on common/log.hpp that nothing else in the source needs. So I remove both declarations here and their definitions and the log include in the source. The header comment then speaks only of child processes. I keep Child, Sleeper and dead_pid as they are.

Before removing them I need to search the rest of the tests for any other user of LogCapture or copy_sleep, because the build would fail if one remains. I also need to confirm the source still has its filesystem include without log.hpp. No new test is needed. A clean build, with the remaining lock tests still passing, shows that nothing still depended on these helpers.